Saving a chart as PNG, PDF or SVG can destroy a good file. When the write fails partway, for example because the disk is full, the earlier file at that name is left truncated or half-written. The error only says that the chart "could not be written", with no reason given. Replacing an existing file should be all-or-nothing: either the new chart lands complete, or the old file stays untouched. When the save fails, the message should name the file and say why, as saving forms and the line log now do.

Today ChartView::saveAs hands the file name straight to the renderer. PNG goes through plot_->savePng, PDF through plot_->savePdf, and SVG through a QSvgGenerator with setFileName. Each of these opens the target itself and writes into it as it draws. An interrupted or failed write therefore leaves a damaged file in place of the previous one. The only feedback is a bool, and it becomes a generic sentence without the underlying error text.

My plan is to render into a QBuffer and then write the whole thing through writeWholeFile from the shared localfiles header. The forms document and the line log are switching to that helper too, so every save site replaces files the same way and reports the helper's error text. The helper is empty on success and gives the reason otherwise. PNG becomes toPixmap(w, h).save into the buffer. SVG only needs setOutputDevice instead of setFileName. PDF is the awkward one, because savePdf takes a file name and cannot be pointed at a device. So I build a QPdfWriter on the buffer myself: a page size of w by h points, zero margins, and the title. I paint with a QCPPainter in vectorized, no-caching mode, with the window set to the plot size, and call plot_->toPainter. I take success from painter.end(). This is probably close to what savePdf does internally, but that still needs a look.

There are two failure paths and they should read differently. If drawing fails, nothing is written at all and the reason is "the chart could not be drawn". If the write fails, the reason is the helper's text. Both end up in "Could not save the chart to "<name>": <reason>". The unknown-suffix path returns early, before anything touches the disk. A test should check three things for each format: the file's contents replace an earlier file only on success, an unwritable target leaves the old file intact, and the message carries the path and a reason.